Clicking a menu button in tests only works from inside one test fixture's `click` helper, which builds the mouse events inline. Other tests that need to click a menu button would have to copy that window-coordinate arithmetic. The click logic should be shared from the test harness, so any test can click a button where the window shows it.

Today the fixture's `click` walks `menu.buttons` and finds the one matching `id` (and `param`, unless it is -2). It then fills an `SDL_Event` with the left button at the button's centre, offset by the camera and multiplied by the scale. It pushes a down and an up event and plays frames. That arithmetic belongs with the other event builders in the harness header, next to `buttonEvent`. I'll move it there as a free function that takes a `Button` plus camX, camY and scale. Passing plain numbers instead of the game object keeps the harness independent of the fixture. The header then needs `app/Button.hpp`.

The function pushes both events and returns the window point it clicked, so callers can check hit positions. It does not play a frame; the game takes both events on its next one. So `click` still calls `frames()` itself, and still fails with "no button" when nothing matches. A test should confirm that menu clicks behave exactly as before.